Getters that return a field by const reference, such as a node's getPosition, hand scripts a handle that points straight into the engine object. If a script keeps that handle after the engine destroys the object, it later reads freed memory and does not get an error. Scripts that keep such a handle should instead get the usual invalid-'self' error once the owner is gone, the same error they get from a handle on the destroyed object itself. This should hold for every binding built from the shared getter shape, in both binding units.

Today BIND_GET_VIEW expands to a function that checks the receiver and then calls pushConstRef with the result of self->method(). pushConstRef only pushes a usertype at the field's address under the const type name. Nothing links that handle to the object that owns the field. When toluafix_remove_ccobject runs for the owner, it clears the owner's own handle, but the view handle still holds an address inside freed memory. That is the cause. The hand-written getPosition in the node bindings has the same flaw.

The fix is to tie each view to its owner. I keep self in a local and call pushView with the owner, the reference and the type. pushView makes sure the owner has a reference id: if m_nLuaID is 0 it pushes the owner once as a CCObject and pops it, so the engine's destruction path will reach Lua. It then calls toluafix_pushview, which records the handle in a registry table of owner to handles, with weak keys. toluafix_remove_ccobject empties every view of the owner before it clears the refid mappings. I leave pushConstRef in place for references that do not belong to an engine object, such as a singleton's field, because those have no owner to watch.

Alongside this I clean up the name-pasting macros: lowercase unit parameter, and BIND_NAME__ as the indirection step so BIND_UNIT expands before pasting. The header comment should say that a second-unit file defines BIND_UNIT as CocoStudio. A test should take a view from getPosition or a BIND_GET_VIEW getter, destroy the owner, and check that using the view raises the invalid-'self' error. It should also check that a view taken from an owner that had no reference id yet is still emptied, and that two views of one owner are both emptied.